The ISDN answer settings page hard-codes the coding-type numbers 8, 32 and 64 for G.722, Layer II and Layer III. It also assumes G.722 is the only coding with a fixed rate and mode. It should take these facts from the shared coding definitions, so the page cannot drift from the codecs.

Right now the header's SetCodingType accepts only -1, 8, 32 or 64. FormatControlsEnabled greys out the rate and mode radios whenever m_codingType is 8. The page keeps its own table mapping the four coding radios to -1, 32, 64 and 8. So the same magic numbers appear in two places, and the rule "G.722 has one rate and one mode" is spelled as a literal comparison. I want one static, CodingOfRadio, that the page asks for the coding behind each radio: radio 0 is -1, then Layer II, Layer III and G.722, resolved through the ISDN choice mapping. SetCodingType then accepts a type only if some radio maps to it. FormatControlsEnabled moves out of line and consults the coding table's row. It disables the format controls when that row has a fixed sample rate. It keeps them enabled when the type has no row, which covers -1.

On the page, the local kCodingValues array goes away and both the initial SetValue and the radio handlers call CodingOfRadio. Out-of-range radios give -1. Tests should pin down the radio order, the fact that unknown types fall back to -1, and that G.722 still disables format controls while Layer II/III and "same" do not. They should also check that the controls are off whenever calls are not accepted.